The oracle's summary-sums check wrongly flags a loaded copy of the approved request as a faulty summary. That copy holds the Department's approved quantities, not the sums of the period's department requests, so it should not be reported as a violation.

InvariantSummarySums::check selects every common request (S.COMMON='+') joined with its REQUEST_LS lines. For each one it compares the lines against the sums of the period's department requests. Summaries that are out of date, changed by hand or filled from the register are already excused, through the journal and the change timestamps. A loaded copy of the approved request is not excused. It is stamped by the Department in DEPCHANGED and never sent, so TS_SEND stays null. Its quantities are the Department's, and the check reports them as wrong sums.

The simplest fix is to leave such rows out of the query: skip rows where DEPCHANGED is set and TS_SEND is null. A summary that was sent and later got a DEPCHANGED stamp still gets checked. I'll update the header comment too. The test should cover a summary whose lines differ from the sums and that has DEPCHANGED set with no TS_SEND. It must yield no violation, and the existing cases must keep their verdicts.